Controls that need to draw something after the skinned frame paints them, such as the spin edit's buttons and the toolbar's dividers, do this from an after-message handler on WM_PAINT. That does not fit the paint-request path, and the buttons or dividers can end up drawn wrongly or not at all. These controls should be able to run the frame's default painting first, then add their own step, all inside their paint hook.

In this frame class, `DefaultPaint` overrides the base frame's virtual and sits in the protected section. For a skinned control it copies the cache for WM_PAINT, WM_PRINT and WM_PRINTCLIENT and answers 1 to WM_ERASEBKGND. The base frame is making its `DefaultPaint` public, so that a control's `DoPaint` can call `FFrame.DefaultPaint(Request)` and then paint over the result. The spin edit is the case in hand: when the edit's own painting leaves the message, its `DoPaint` falls back to the frame default, then stops the buttons' fading and sets `BGChanged` on them. For that call to compile from the control through this derived frame, the override here also has to be public, so I move it and its comment out of the protected section. Its behaviour does not change.

The other way would be for each control to pass the message on by hand, as the toolbar does with `PassOn`. But that skips the frame's per-way default. Keeping a single named default in one place is clearer.

A test should pin down that a skinned spin edit shows its cached background and that its buttons repaint with fading stopped afterwards. The button step should not run while the edit is updating or disabled. It should also not run if the control was destroyed during painting, which the life watch checks. Toolbar dividers should still appear after the bar itself is painted.